A new calibration table made from a measured response has to be saved, then picked again through the "Open Velmar calibration file" dialog before it can go to the unit. The calibration wizard should be able to send the table it just produced directly. The manual "Send LUT" menu action should keep working as it does now.

Right now LoadJobs::sendLut returns early unless session_.mayWrite(). After that it always calls chooseTransferFile with the Velmar *.CAL filter, and it gives up if the path comes back empty. The path is never passed in, so a caller that already has a file, such as the wizard that writes a flattened table, cannot reuse the send. I'll add an optional path parameter with an empty default. If it is non-empty, that path is used. If it is empty, the dialog opens as before. This keeps the existing "Send LUT" callers unchanged and avoids copying the header-then-table send logic. The mayWrite check still runs first, so a wizard call gets the same refusal as the menu.

The header has to declare the default, and the main window's new menu entry passes a lambda to ToolWindows::openCalWizard that forwards the path. A test should check two things. A given path skips the dialog and is sent. An empty path still prompts, and cancelling still does nothing.